Several source and test files no longer match what the project's code formatter produces. Some lines run past the line-length limit, and some hand-wrapped lines sit where the formatter would place them differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is a tree the formatter leaves untouched, including the results dialog, its tests and the other files involved. Behaviour, strings and test expectations must stay exactly as they are, so that later changes show only real edits.

In the results dialog, several statements are written on one overlong line. These are the nested ternary in cellTone, the rows.push_back in figureRows, and the paths validation condition and the seed error message in startMonteCarlo, while the monteCarloHistogram.set call in showMonteCarlo is already split across two lines, but not where the formatter splits it. None of them is wrong. They simply do not match the formatter's output, probably because they were written before the current column limit or were never run through it. The same thing holds elsewhere: the Monte Carlo runner's signature and thread count, the optimisation dialog's resultRows and heatmap tip, the tax account's erase_if, the extended settings messages, and dialog template literals in a Qt view test. The results window tests also have trailing comments whose alignment differs from what the formatter wants.

I will run the formatter over these files rather than rewrap by hand. Hand edits would drift from the tool again, and the aim is for a plain formatter run to be a no-op. That means accepting its choices even where they look a little odd. Examples are the ternary chain with its results aligned in a column, and the resultRows return type placed on its own line above the qualified name.

What I have to watch is that nothing beyond whitespace moves. The Japanese literals passed to toCp932 must stay as single, unsplit literals. Their exact text is compared in tests, such as the save-CSV refusal messages, and it reaches users through messageBox. Conditions like settings.paths < 1 and the upper bound of kMaxMonteCarloPaths only get rewrapped. Their operators and order stay the same. The reflowed dialog template rows in the Qt test keep the same control ids, coordinates and styles, just packed two to a line.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, in particular the results window tests that check cell tones and message texts. The real check is that running the formatter again over the tree produces no changes. If the project runs a format check, it should now come back clean.